Saving the grid's column widths rewrites the whole settings INI file once for every width that changed. With many columns, that means a burst of full-file rewrites. All the changed keys of one section should be stored with a single rewrite, with the same results as writing them one at a time.

Right now IniFile::writeString takes the file lock, reads all lines, finds or creates the section, replaces the key or inserts it after the last key line, and calls WriteLines. WriteColumnWidths calls WriteIniValue once for each differing width, so every width costs a read and a rewrite. I'll pull the line-editing part out into a helper that works on an in-memory QStringList and does the CR/LF-to-space cleaning. writeString then becomes lock, read, edit, write. A new batch method does the same under one lock, applying every pair before a single WriteLines, and returns early on an empty list. WriteColumnWidths collects the changed pairs instead of writing each one. The Settings wrapper (WriteIniValues) still needs checking so it forwards to the new method.

The test should pin down the per-key behaviour that the batch must keep. A section name in different case ("GRID" against "Grid") has to find the existing section. An existing key is replaced in place, so the key order stays "2", "1", "3", with new keys added after the last key. Newlines become spaces. Other sections are left alone.